The codeword encoder has two maintenance problems. First, it keeps its own switch that maps each fixed encoding mode to a scheme-specific call with hand-picked flags. This duplicates the per-scheme dispatch that the automatic path already relies on, and the two can drift apart. Second, the helper that writes the structured append header is exported from the encoder's header, although nothing outside the encoder needs it. The goal is one source of truth for running a scheme and a smaller internal interface. Every fixed mode, and structured append output, must produce exactly the same codewords as today.

Today `EncodeWithMode` sends `EncodingMode::Auto` to `EncodeAuto` and handles every other mode with its own case. Ascii goes to `EncodeAscii`. C40 and Text both go to `EncodeC40Text`, with the first flag true for C40 and false for Text and the second flag true in both. Base256 goes to `EncodeBase256`. Edifact and X12 go to their encoders with `true`. Any other value falls to `default` and returns false. This means the file includes every scheme encoder's header just to repeat argument choices that the segment-level dispatcher, `EncodeSegment`, already makes when the auto planner runs a `Scheme` over a range.

A fixed mode is really one segment of the matching scheme covering all the data, with that segment being the last. So I want `EncodeWithMode` to keep only the Auto branch. Everything else becomes a single `EncodeSegment(static_cast<Scheme>(mode), items, true, out)`. The alternative is to keep the switch and only tidy it, but that leaves two places that decide what "run C40 over this" means. The cast depends on the non-Auto `EncodingMode` values having the same numbers as the matching `Scheme` values. I still need to check both enums and make sure nothing now reaches `EncodeSegment` that the old `default` case rejected. I also need to confirm that `EncodeSegment` passes the same C40/Text choice and last-segment flag as the old calls. If all of that holds, the per-scheme includes can go away, leaving the auto, writer, minimal, preprocessor and Reed–Solomon headers.

`AppendStructuredAppendHeader` is only used inside this file. I plan to move it into the anonymous namespace next to `SettleFormat` and drop its declaration from the shared header, while keeping `AppendPadding` and `Randomize253` exported. Its body stays the same: nothing is written when `structuredAppend` is off. Otherwise it writes 233, then `(index - 1) * 16 + (17 - total)`, then the file id divided by 255 and the file id modulo 255. Any test that calls it directly will need to cover it through full encoding instead, and that needs a look.

Other internals get the same treatment at the same time. The C40 and Text tables stop being exported, and tests query `FindC40TextValue` instead of indexing the arrays. The Reed–Solomon coder builds its field and generator in its constructor rather than through separate setup calls. Callers of the removed coder methods will probably need updating, and I should check that any use of the removed declarations has been switched over.

Tests should pin down that each fixed mode (Ascii, C40, Text, Base256, Edifact, X12) yields byte-for-byte the codewords it produced before, including the unlatch and padding at the end. They should also check that structured append symbols still start with the four header codewords.